The open-to-first-picture benchmark file repeats itself. Each of its four registrations spells out the same chain of settings: five iterations, manual timing and a time unit. It also keeps its own inline lambda that turns a rusage timeval into seconds, and the shared benchmark helpers hold the same conversion. These copies can drift apart, so a tweak to one benchmark's settings can miss the others. The wanted outcome is that the same four benchmarks register under the same names with the same settings and report process CPU time exactly as before, but with the shared logic written once.

Right now ProcessCpuSeconds calls getrusage for the process and converts ru_utime and ru_stime with a local lambda that adds tv_sec to tv_usec times 1e-6. The shared bench helpers are getting a SecondsOf(timeval) that does exactly this arithmetic, for the cat process's rusage. So I can call bench::SecondsOf in place of the lambda. The result is the same, and the conversion then lives in one place.

The registrations are the larger copy. kShortRegistered and kHourRegistered each chain two RegisterBenchmark calls, and each call repeats Iterations(5), UseManualTime() and Unit(...). Only five things differ between them: the name, the Kind (Native or Wave), the duration in seconds (200.0 or 3600.0), the file suffix, and the time unit (milliseconds for the short runs, seconds for the hour runs). I could keep a single lambda and pass the parameters through a table, but a small helper that takes those five values and returns true fits the existing pattern better. That pattern is a const bool made of an && chain, used only for its side effect at static initialisation, and the helper keeps the chain readable. The lambda inside the helper must capture by value with [=]. Each registered benchmark outlives the helper call, so capturing kind, seconds and suffix by reference would leave them dangling. suffix is a const char* pointing at a string literal, so copying the pointer is enough.

There is one behaviour to keep. kHourRegistered starts with bench::HourLongRuns() &&, which short-circuits, so the hour benchmarks register only when that returns true. My helper is called inside the same chain, so the gating stays in place. In the old code the && of Benchmark pointers always came out true when registration worked. Returning true from the helper keeps kShortRegistered true, and keeps kHourRegistered equal to the result of HourLongRuns().

To test this, I would list the benchmarks and check that the two 200 s names are always present and the two hour names appear only when hour-long runs are enabled. Each should show 5 iterations, manual time, and ms or s as before. The suffixes "_short", "_short_wav", "" and "_wav" have to reach OpenToFirstPicture unchanged, because they name the generated files. The CPU figures should match those from before the change.